Tests that build a media file around a bundled runtime have to assemble the jre.tar.gz themselves. They also have to work out the uncompressed tar size the payload records as includedJreSize. The layout can be flat or under a top-level "jre/" folder. Both should come from one shared test helper rather than being repeated in each test.

The helper header already offers treeEntries, which lists a folder's files under a name prefix, and writeTarGz, which gzips makeTar(entries) into a file. writeTarGz returns only a bool, though. A test that needs includedJreSize has to build the tar a second time or call makeTar and gzip separately. I'll add writeRuntimeArchive(runtimeRoot, archive, underTopLevelJre). It builds the tar once from treeEntries with either "jre/" or an empty prefix, writes its gzip, and returns the tar's size, or 0 when writeFile fails. Extending writeTarGz instead would change its meaning for callers that don't care about the size.

Returning 0 as the failure value is a bit ambiguous, since an empty tar could in principle be 0 bytes. A real tar has headers and end blocks, so 0 is fine in practice. A test should check that the returned value equals the uncompressed tar size the payload expects, for both layouts. It should also check that entries appear under "jre/" only when asked.